When a bound of an unnamed index range such as 1..N fails to evaluate, the error only says "range index". With several anonymous ranges in a model, the modeller can't tell which one is wrong. The message should name the range by its bounds as written in the model, e.g. "1..N" or "0..N-1".

Right now DataPass::dim_bounds handles a range_index dim spec by pulling the start and end nodes and passing each to eval_expr_bound with the fixed label "range index". That label is probably what ends up in the error text, so every anonymous range reports the same thing. A named range has a name to report, but an unnamed range only has its bounds. So I'll rebuild a label from the bound nodes the way the modeller wrote them and pass it to both eval_expr_bound calls. The start and end then share one label, like "1..N", which points at the exact range.

For the rendering I'll add a small recursive helper. Number and name nodes give their value through py_str, and binop nodes give left, op, right joined with no spaces. Anything else becomes "?", so odd node types can't crash message building. Nested binops lose their parentheses, which is fine for a message. The label is now built on every call, not only on failure, but that cost is small. A test should check that a bad bound in 1..N-1 reports "1..N-1".